Two test files each keep their own copy of the code that builds an attribute-field row and a path segment, and the hostile-file load tests repeat the same check twice. The copies differ only in field type and width, so they can drift apart. Test helpers should be shared in one place.

Today one test file has a FieldRow taking a name, a type and a value, with the width fixed at 10. The other takes only a name and a value, with type 0 and width 20. Both build the same thing: one five-entry field array (name, type, width, 0, value) wrapped in a row array, stored under "KartzmapField" in a dictionary. Each file also carries an identical Curve. I'll put one FieldRow in the kztest helper source and declare it in the header with width defaulting to 10, so the first file's calls keep working unchanged. The second file keeps a thin two-argument wrapper that passes type 0 and width 20. Curve is small, so it can be inline in the header. The header then needs sim/Values.h.

While I'm in there, the two parameterised hostile-file tests run the same load-and-check body. I'll pull that into one function that takes the bytes, the place and the problem. It checks that the error message starts with the path, that it names the place and the problem, and that no document is left open. The existing tests should pass as they are, since the rows and the behaviour don't change.